The main menu now expects a looping title tune at sfx/Music/Lumo2Title.ogg and a pick-up sound at sfx/UI/GameScreen/PickupObj.ogg, but the sound generator writes neither, so a fresh asset build leaves the menu without music and without that effect. The generator should also produce these two files, from fixed inputs like everything else it writes, so each run gives the same sounds. The title tune has to loop without an audible seam, since it plays on repeat while the player sits in the menu. The pick-up sound should be short and light.

The generator builds each sound in memory and passes it to WriteSound with a rate of 22050, Vorbis encoding and a quality value. The three music files come from Track, which takes a seed, root note, beat length and bar count. The UI sounds come from small functions such as Beep, Fault, ItemClick, UseHint and ScannerOut. Nothing writes a title tune or a pick-up sound. The header comment lists every output file, so it needs both new paths.

I could add the title music as one more Track call with its own seed. But a seeded track is probably not written to loop. Tones that start near the end ring past the buffer and are cut off, and the first bar starts from silence, so a repeat would click or leave a gap. For the main menu I would rather write a waltz by hand: sixteen bars of three beats at 0.42 s a beat, a melody table with one MIDI note per beat (0 for a rest), and a table of chord roots, one per bar. Each bar gets a held bass note an octave under the root, plus the third and fifth on beats two and three. The third is minor when the root is 47 (B) and major for the others. All of this goes through the existing AddTone and NoteHz helpers, so the sound stays close to the rest of the music.

The seamless loop works like this. I render into a buffer four seconds longer than the loop, then copy the first Length samples and add each sample past Length back in at (I - Length) % Length. A note ringing over the bar line then sounds over the start of the next pass, as it would when looping live. The loop lasts 16 × 3 × 0.42 ≈ 20 s, so the four-second tail folds back only once and the modulo never wraps twice. The copy uses a ptrdiff_t offset on the iterator, which needs <cstddef>. After folding I normalise the whole buffer to 0.7. The fold has to happen first, or the summed tail could push the peak above that.

The pick-up pling is simple: two high tones a fifth apart (MIDI 88 and 95), the second starting 0.05 s after the first, in a 0.35 s buffer normalised to 0.7. It is written next to the other GameScreen sounds at quality 0.6. The title tune gets 0.9, like the longer tracks.

Outside this file, the menu code that loads these paths and plays the pling at its own volume still needs a look. I should check that the file names and folders match exactly what it opens, and that it actually loops the title track.

A test should run the generator twice and check that both new files come out byte-identical each time, since determinism is the stated promise. It should also check that the title file's sample count equals the computed loop length, with no leftover tail. The peak of each sound should be about 0.7 before encoding. A rough seam check compares the last few samples of the title tune with the first few and expects no large jump.